The TCommandsQXLoop and TCommandsQXReport constructors take their shared main-loop handle by value. Each call therefore copies the shared pointer and bumps its reference count. Callers only hand the loop through to the base class. The constructors should accept it by const reference so construction does not make that extra copy, with unchanged behaviour otherwise.

Today both constructors take std::shared_ptr<IMainLoop> by value and then std::move it into TCommandsMaster. Taking the pointer by value and moving it is a normal sink idiom. It still costs a copy at the call site whenever the caller passes an lvalue, which is probably the usual case here. I want the signatures in the header and the definitions to take const std::shared_ptr<IMainLoop>& and pass loop straight to TCommandsMaster. There is no longer anything to move, because moving from a const reference would silently copy anyway. I am not touching TCommandsMaster's own parameter type. Whatever it does with the pointer still needs a look so that the whole chain stays consistent. The default couchFactory argument stays as it is.

Declarations and definitions must change together, or the out-of-line constructors will not match. Any callers that pass temporaries or std::move(ptr) still compile, since a const reference binds to rvalues. The FApp and FIsV8 setup stays unchanged. Tests should pin down that both classes still construct with a given loop and that the base class receives that same loop instance. A null loop should behave exactly as before.